When the port drops out of the system's port list while its device sits in its bootloader, the session just closes the port. The device stays stuck in the bootloader. Disconnect and closing the window already restart such a device first. A vanished port should do the same whenever its line can still carry the restart.

If the line itself is gone (hang-up, end of file), the port should close at once, with no wait. An upload in progress should still end as an interrupted upload, not be cut short.

Today `PortLost` only records `portLost_` and `lostStatus_`, then calls `serial_->Close()`. `SerialModemLost` goes through the same path. Disconnect and Close already run a farewell: `SayFarewell`, with `closeAfterFarewell_` and `farewellTimer_` closing the port after it. A lost port never gets that farewell, even though the descriptor may still be open and writable after the device node has left the list.

I want `PortLost` to reuse that farewell path rather than build a second restart path. Going through it needs a few guards:
- If a farewell is already pending, I return and let it close the port.
- I drop any `openAfterFarewell_` so nothing reopens afterwards.
- I skip the farewell while `uploadState_` is not `usNone`.
- If the line refuses the write, I close immediately rather than wait out `FarewellTime`.

Today the queue ignores what `SendData` returns. So I'll have `TRequestQueue::SendFront` pass a refused send to the host as a new `RequestNotSent(DWORD)` with `GetLastError()`, and return false in that case. The session sets `requestRefused_`, writes a trace entry, and `PortLost` checks the flag right after `SayFarewell`. The reply timer keeps running as before, so other callers still see the usual time-out.

`SerialModemLost` means the line itself is gone, so a farewell there is pointless. It should mark the port lost with `staConnectionLost` and close directly, returning early when the serial is already invalid and has no port name. Other `SendFront` callers that read its result still need a look, because false now also means "refused".

The test should leave a device in its bootloader (boot up failed), call `PortLost(staPortInactive)`, and check two things: a new "restarting into the" log line appears, and the serial ends up invalid.